When the list holds a line longer than the reading chunk, extraction counts lines differently from how the second pass reads them. The first pass counts only line ends, plus a last line without one. The reader, though, cuts an over-long line into several records of the chunk's size. So the line total in the report is too low. Asking for as many lines as were counted can also leave records out. The counted total should match the records the reader produces, blank lines and CR LF files included, so that asking for all lines keeps every record in file order.

Today CountLines runs `std::count` for '\n' over each raw chunk and remembers whether the last chunk ended in an LF. That is right only while no line exceeds `reader.chunkSize()`. The second pass splits such a line into pieces of the chunk's size, and each piece is its own record. The mismatch shows up in the reported total and in how many lines an "all of them" request selects. A line of exactly the chunk's length is one record. One byte more makes it two. In CR LF files the CR counts as part of the line, so 63 bytes plus a CR fill one chunk, and 64 plus a CR take two.

I could measure every line by walking the LFs one by one, but that gives up the fast bulk count. A line that starts and ends inside one raw chunk is shorter than a chunk, so it can never be cut. Only a line that runs across a chunk boundary needs its length. So I keep `std::count` from the chunk's first LF onward. I find that first LF with memchr and the last LF by scanning back, and I carry the open length across chunks. The extra records for a length are ceil(length/chunk) − 1, written as (length−1)/chunk when length exceeds the chunk. A chunk with no LF only adds to the open length. At the end, leftover open bytes count as one line plus its extra pieces. An empty file stays at zero.

The property check that recomputes the first pass's count needs the same rule. Its comment about cut lines also needs updating. Tests should pin down lines at the chunk length, one past it, two chunks and one past that, a long first line, long lines in a row, and long last lines without an LF. They should also cover the CR LF variants and blank lines around a long line, comparing the output with what the reader yields and checking the reported count.